The browser front reads JSON from pages on its call endpoint and its dialog-answer endpoint. A body nested thousands of levels deep can take the program down, because reading and handling such a value recurses once per level. Request bodies should be bounded at 512 levels of nesting, counted from the top of the body. Anything deeper is refused with "JSON nested deeper than 512 levels": a call gets an ordinary failed answer, and a dialog answer gets a client error that leaves the dialog open. Values at the limit must still work in full, events included.

Today the browser front probably hands each request body straight to the JSON library's parser. That parser builds the tree by recursion, and so does everything done with the tree afterwards: copying it, comparing it, writing it out and dropping it. A body of a hundred thousand nested arrays is only a couple of hundred kilobytes, small enough to post, yet deep enough to run past the stack of a thread that handles calls. Nothing in the present path looks at depth before the recursion starts.

I want one bounded reader that every entry point uses: the call endpoint, the dialog endpoint, and the command line's invoke mode. A check inside each command cannot work, because the deep value can come before the key the command actually reads. In the call I plan to test, `"x"` holds the deep arrays and `"code"` follows it, so the parse itself has to refuse the body before any handler sees it. Giving threads larger stacks only moves the breaking point. The bound must hold both while parsing and for everything done to the value later, so 512 levels has to fit comfortably in the smallest handler thread's stack. Arguments should also travel to handlers and page sinks by move rather than by copy, so that no extra recursive pass runs on them.

Depth is counted from the top of the body, not from the argument. A call body wraps the arguments object, which wraps the value, so an argument value starts at the third level. That means 510 arrays under an argument key reach exactly 512 and are accepted, while 511 are refused. A dialog answer's value starts at the second level, so there 511 is accepted and 512 is refused. I will test both sides of each boundary, plus 100000, so an off-by-one in how the envelope is counted cannot slip through.

The two endpoints report a refusal in different ways, and the tests should pin each one. The call endpoint still returns status 200, with `{"ok":false,"value":"JSON nested deeper than 512 levels"}`, matching how it already reports "No page is open to show the dialog". The dialog endpoint returns 400 with the message followed by a newline. A refused dialog answer must not settle the pending dialog. The test opens a dialog through a page's event stream and pulls the id out of the `vesko-dialog` event. It then posts depths 100000 and 512, checks that the pending call is still waiting, and sends a 511-deep answer that returns 204. The caller must then receive that answer intact.

Accepted values must come through whole. An emit whose payload is 510 arrays deep should reach the subscribed page as exactly `{"event":"deep","payload":...}`, written out in full. That shows the value survives the bounded read, the handoff to the page sink, and serialisation without being cut short.

Beyond this file, the bounded reader needs its own unit tests: arrays and objects at and past the limit, a never-closed run of brackets, a wide but shallow array that must not count as deep, and ordinary parse errors that keep the parser's own wording. It also needs a test that a value at the limit can be copied, compared and written out on a small stack. The command-line invoke path needs the same refusal on its argument word and on standard input, and still needs a look to confirm it is wired into every command.